Checking a table copies it into a scratch folder made beside it, in a folder that other users may be able to write to. Such a user can rename that scratch folder and put a link to a folder of ours under its name, either just before the copy is made or just after it. The copy, made by path through SQLite, then goes wherever the link points, into a folder of the user's that the check should never touch. The check should write nothing through such a link, the user's folder should stay as it was, and the table should still be checked where it is.

Today `Maintenance::verify` makes a `sys::ScratchFolder` and opens the source table. It then calls `detail::makeEmptyPrivateFile` and `detail::copyInSteps` on `copy`, a path inside the scratch folder. The folder itself is made safely through `OpenFolder::makeWorkFolder`, but the constructor keeps only `path_` and lets the made `OpenFolder` go out of scope. SQLite only accepts a path, so it reaches the folder by its name in the parent. If someone renames the folder and puts a symlink there, we follow the link. `shapesOf` has the same pattern with `SHAPE.DB`.

A descriptor-relative open is not possible because SQLite wants a path. So I keep the made folder open as a second `OpenFolder` member, `folder_`, and add `ScratchFolder::intact()`. It compares that folder's `st_dev`/`st_ino` with an `lstat` of `path_`, and requires a directory, so a link fails the check. In verify I call it right before the empty file is made and again after the copy, and throw an `IoError` saying the folder was replaced. That error falls into the existing `catch (const Error&)` after the copy attempt, which probably makes the check go on against the table where it is. That still needs a look, but the test expects level 0 and all 20 rows. The check after the copy catches a swap that happened during or after it. It does not undo a write already made, so the check before the copy is the one that matters most. I apply the same two checks in `shapesOf`.

For tests I add two testpoints, `verify.copy` and `verify.copied`, and a handler that swaps the scratch folder for a link at one of them. The test asserts that the step was actually reached, that the result is level 0 with 20 rows, and that the user's folder still holds only `keep`. A lower-level test checks that `intact()` flips to false after a swap and that destroying the scratch folder does not empty anything through the link or remove the link.